The curve-fitting entry point prints its own messages to a console it is handed. That ties the fitting code to the user interface and makes parallel fits of many series awkward. It is also why a failed spline has to be noticed by looking for a marker in the curve. The fitting code should instead give back what the user is to be told: a spline's matrix that is not positive definite, an exponential with too few values or with too many iterations. The caller then decides how and when to show it. The age-dependent spline's "no increase" setting should also be a plain yes/no.

Today curvefits takes a Console& and writes to it wherever a model has something to say. The age-dependent spline path calls spline2 with the console and then checks splineFailed on the first fitted value before it flattens a rising end and refits. So the report of a failure travels two ways: as text on the console, and as a marker value sitting in the curve. I want the fitting functions to be pure with respect to output. The firstpass caller already runs series independently, and a shared console is the wrong thing to thread through that.

My plan is for curvefits to return a report object from the fitreport header and to drop the Console parameter. Both overloads change: the one that builds its own CurveFitWork and the one that takes the caller's work. The alternative the code suggests is to keep passing a console that buffers internally, but a returned value is simpler and per-series. noincrease becomes bool, because only 1 ever meant anything. Every caller must change with it. The first-pass code has to keep each series' report, and the stabilization routines stabit and stabit1 get the same treatment. Those other callers still need a look.

Edge cases: a series too short for its model still takes the mean path, with an empty report and option 6. The age-dependent spline must skip the refit when the first solve failed, now judged by the solved flag rather than the marker. Tests should check that a non-positive-definite spline yields a report entry. They should also check that an unsolvable spline with noincrease set is not refitted, and that short series produce no report text.